In the account ledger view, a clerk at the keyboard cannot open a line's transaction detail with Enter. Only a double-click does it. Enter on a line should open the same detail, and when the detail closes the view should stand on the same line, as it does after a double-click. The view's date order and running balance also need to be pinned down for the awkward cases: a transaction with no date, one dated with a time of day, and an account whose lines are few and far apart among many transactions dated against their numbers. A wrong order there gives wrong running balances.

The ledger view opens in date order, shows transaction numbers as numbers, and carries a running balance in the balance column. A double-click on a line opens the transaction in frmTransactionShow through the modal runner in EntryServices. Afterwards the view is re-queried and stands on that transaction again. The existing test pins this down: after closing, the grid still has 4 rows, the current TNo is 9, and Row() is 1. Enter gets no such treatment, so a clerk working from the keyboard has no way into the detail. The same gap is being closed elsewhere, in the chart tree, the member picker and the reconciliation reprint list. So the ledger grid should answer Return the same way. I would route Enter through the very path the double-click takes, not build a second one. That way the re-query and repositioning come along unchanged.

For the test, I take threeCheques, install a modal runner that records frmTransactionShow's TNo and rejects, and give the grid focus. I set the current index to row 1 in the DetailColumn and send Key_Return. Then I expect 9 to have been shown and the grid to be back on row 1. Making the key event real through QTest is the point: it should show that the grid itself handles the key, not that a handler can be called.

The ordering needs checking at its edges because the balance is cumulative, so any slip in order shows up as a wrong balance. A Null TDate should sort first. A TDate with a time of noon should sort after a same-day date with no time. Neither should depend on the transaction numbers. I set TNo 2 to Null and TNo 9 to 03/05/2024 12:00:00. I expect DocNos A3, B2, C1 and balances 100.00 DR, 70.00 DR, 50.00 DR. I should check whether the query compares dates in a way that keeps the time part and places Null first. I should not assume it does.

The second ordering case covers sparse lines. There are 60 journal transactions added on top of smallBooks, each dated 60−n days after 1 January 2024, so higher numbers come earlier. Only every twentieth one posts to Bank; the rest go to 003.001 against 004.001. The Bank ledger must show only D60, D40 and D20, in that order, with balances 60.00 DR, 100.00 DR and 120.00 DR. That catches any ordering that falls back on transaction number. It also catches any ordering that relies on lines sitting next to each other among the transactions.